The test relay sometimes reads past the end of its poll array. This happens when a connection pair is accepted in the same loop pass that services the existing pairs. It should skip any pair that has not been polled yet instead of reading revents that do not exist. Otherwise the wall tests misbehave at random.

In Relay's loop, each pair i owns two poll slots at 1 + 2*i + side. The code checks fds[1 + 2 * i + side].revents for POLLIN, POLLHUP or POLLERR before it recv's from the follower or leader socket. A pair accepted during this pass is probably appended to the pair list after fds was built. Its slots are then past fds.size(), and indexing there is undefined. It can read garbage revents and make a non-blocking recv on a socket that was never polled. The fix is to compute the index once and treat an out-of-range slot as "no events". The new pair then gets serviced on the next poll. Injected bytes are still sent first, because that send happens before the side loop.

I prefer this to rebuilding fds mid-pass. It keeps polling and servicing aligned without restructuring the loop. A test should accept a connection while traffic is flowing on an existing pair and check that neither stalls. Separately, the wall tests' timing tolerance is being widened to two frames because software-drawn screens can lag one frame.